The meaning of the stored unit and date-format numbers in user settings is spread around: a small Unit namespace sits beside UserSettings, the date format has only raw literals, and callers compare magic ints. One place should say what these values mean, and unknown values read from the user list must still be written back unchanged.

Today UserSettings holds unit and time as plain ints, with comments giving 1 = mg/dL, 2 = mmol/L and 1 = year/month/day, 2 = day/month/year. A separate Unit namespace in this header has MgPerDl and MmolPerL constants. The byUnit in the file that includes Pages.h switches on those and falls to a default. newUserSettings passes Unit::MgPerDl, but the date format is a bare literal 1. Nothing names date formats, and the meaning is kept in two places. I want the interpretation to live with the reading texts, behind glucoseUnit() and dateFormat() returning enums with an Other case. I keep the fields as ints rather than switching them to enums. That way a value this program does not recognise, read from the user list, is kept as it is and goes back out on rewrite.

I drop the Unit namespace here, add a comment pointing readers to store/ReadingTexts.h, and move byUnit to switch over GlucoseUnit. That switch returns nullopt for Other, so the compiler can flag a missing case. newUserSettings casts the enum values to int. A test should check that glucoseUnit maps 1 and 2 correctly and that 0 or 3 gives Other. It should also check that a record with an unknown unit or format keeps its number through a read and a rewrite. Finally, it should check that newUserSettings still produces 1 and 1.